TIFF and WebP are among the picture formats we accept, but Qt reads them only through a separate plugin package. On a machine without it, opening, handing over or pasting such a file fails with a vague message: the generic "读取…失败", or, for a pasted picture, "图片已损坏，或太大而内存不足". That sends people looking for damage that isn't there. When the machine simply cannot decode a format, the message should say so and name the format, for example "本机无法读取WebP格式的图片". Where the plugins are installed, these files should open and paste like any other picture.

Today the picture reader sniffs the first bytes to find one of our formats and hands the device to a QImageReader set to that format. If this machine's Qt has no plugin for the format, decoding just fails. The status comes back as Unreadable, so every caller tells the user the same thing it says for a broken or missing file. The paste path in BoardEditing::paste either shows the unreadable-file text when the clipboard names a missing file, or falls back to SystemClipboard::unreadablePictureText, whose only explanation is corruption or lack of memory.

The cause is that "not one of ours", "ours but damaged" and "ours but no reader installed" all end up in one state. I will give PictureReader a distinct Unsupported status. It is set when the sniffed format is one we list but is not in QImageReader::supportedImageFormats(). That list can be cached in a static, because plugins do not come or go while the program runs. The reader also keeps the format it found, so callers can name it. A small formatName turns Qt's name into the one people know: "WebP", otherwise upper case, so "TIFF". I prefer this to checking file suffixes at each caller. The sniffed content is what decides the format, and one check in the reader serves opening, hand-over and the clipboard alike.

On the message side, FileSystem gains a picture-specific "读取<path>失败" that adds "：本机无法读取<格式>格式的图片" only when the reader reports Unsupported. Otherwise it stays exactly the plain text. clipboardImage's out-parameter becomes a finished problem message rather than a missing path. It now carries either the unreadable-file text or the unsupported-format text, and paste shows whatever it got. unreadablePictureText takes a format for image data offered straight on the clipboard, and keeps the old corruption wording when the format is empty. This depends on the clipboard content exposing an unreadableFormat. The code that fills it, and the file-opening path that should call the new picture text, still need a look and probably need wiring.

There are edge cases. A file whose sniffed format is not the requested one must still be treated as none of ours, so found has to be cleared on that early return, or it would report a stale format. Pipes and devices are still never opened, so the unchanged drawing and pipe failures in openingBySuffix keep their messages. When plugins are present, nothing new may be said. The count of six messages there must not grow.

For tests, I will extend openingBySuffix and handOverFile with a TIFF and a WebP picture written by another program, using a new helper. I will check that they open as tabs with the right titles and that their backgrounds show the colour they were drawn in. The hand-over string mixes ";;" and ";" between paths. The hard part is proving the missing-plugin case on a machine that has the plugins. The new test re-runs its own binary through ChildProcess with QB_TEST_WITHOUT_QT_PLUGINS set. It keeps QT_QPA_PLATFORM_PLUGIN_PATH pointed at the platforms directory so a window can still be made. The test startup must honour that variable by hiding the image plugins, and I need to check that it does.

In the child, a handed-over WebP must produce exactly the WebP message. A TIFF opened on a whiteboard tab and then pasted as a file URL must each produce the TIFF message. The tab count must stay one. The X11 window test covers pasting these formats as raw image types, as a URI list and through the open action.